The options column of a sweep file accepts only the reading options, the ones that control how a recording file is read. Calibrate can now run with a parameter scope, either shared or per pedestrian, but a sweep row has no way to choose it. The new experiment list for evaluate and calibrate also needs an options column, and it should behave exactly like the sweep file's: the same quoting, the same resolution of relative paths against the file's folder, and the same error messages. Users should get one consistent options column wherever it appears.

Today the sweep reader handles the options column with three private helpers. `splitOptions` breaks the text at blanks, tabs and newlines, lets single or double quotes hold a value that contains blanks, and fails with "the options have an unclosed" followed by the quote character. `resolved` joins a relative path onto the sweep file's folder and leaves absolute paths alone. `readReading` passes the words to `CommandLineParser::parseOptions` as if they belonged to the info command. When that parse stops on an unknown word, it lists every option for which `OptionTable::isReading` is true and names the offending word cut off at its first double quote. It then runs `checkWindow`. In `completeRow`, every value that follows `--obstacles` is also resolved against the folder.

The calibrate request now has a `scope`, and the calibrate command copies it into the calibration and uses it when writing parameters. A sweep row builds a `CalibrateRequest`, so it should be able to set the scope. Because the column is parsed as the info command, `--scope` is probably refused today as a non-reading option. The experiment list that `--experiments LIST.csv` brings in is another CSV with its own folder and probably its own options column. If I copied these anonymous-namespace helpers into that reader, the two would drift apart, in their quoting rules and especially in the wording of their messages.

So I am moving the splitting, the path resolution, the obstacle resolution and the reading into one shared unit that both readers call. `read` takes the arguments, the reading options to fill and a pointer to a scope. My intent is that a caller able to use the scope passes its address, as `buildRequest` does with `&request.scope`, and a caller that cannot use it passes nothing, so the option is refused there. The sweep reader then only calls `split`, `resolved`, `resolveObstacles` and `read`, and keeps its own `splitSettings` for the set columns.

The behaviour of the sweep reader has to stay the same. `buildRequest` still checks the reading options before the seed, and the first refusal still wins. The unknown-option message keeps its list of reading option names and still cuts the offending word at a quote. The unclosed-quote error must not change. `--obstacles` as the last word, with no value after it, must still be left alone, as the old `i + 1 < size` bound did. Absolute experiment and obstacle paths must pass through untouched. The window check must still run after parsing.

Some things still need a look. The command line refuses `--save-distributions` with a shared scope, and refuses several files with a per-pedestrian scope. I need to check whether sweep rows can run into either combination, and whether they need the same refusal. If the unknown-option message now accepts `--scope` where it is allowed, its list of accepted names should say so.

Tests should check that a sweep row with a scope option reaches its request with that scope, and that a row without one keeps the default. They should check that a non-reading option is still refused with the same message, and that a relative `--obstacles` path resolves against the sweep file's folder. The unclosed-quote error should be unchanged. The experiment list should give identical results and messages for the same options text.